The main window carries all of the series-input handling itself. That covers the number normalising, the URL paste detection, the slash warnings, the change wiring and the preview-suppression flag, and it makes the window class hard to follow. I want that behaviour gathered in one place. Loading settings must still refresh the preview only once, at the end.

Today TForm1 connects Edit1, Edit2, Edit3, Edit5 and SpinEdit1 to Edit1Change. It also keeps the URL box's last two texts to tell a paste from typing, and owns the slash warnings. ApplySettings sets m_inPreview through a qScopeGuard while InputSettings::Show fills the inputs. That stops every half-filled state from triggering a preview. I am moving all of this into a SeriesInputs object held as m_series, and the constructor will call WireSeriesInputs in place of the separate connections and WireInputAids.

ApplySettings then needs another way to hold the preview back. I'll give SeriesInputs a FillHeld call that runs a callable with the preview suppressed, so the flag and its scope guard stay inside that object. Having TForm1 reach into a flag on m_series would leak the detail back out. The guard has to reset even if Show throws. I still need to check that CheckBox2Click and the explicit Edit1Change in the constructor still produce the single refresh. A test should load settings and count exactly one preview update.